Parsing doubles from text is slower than it needs to be for the most common tokens. Numerals such as 10.0125 or 1719 (short, plain digits with at most one decimal point and no exponent) still go through the full general-purpose path each time, which costs a grammar check followed by a call into fast_float. I want these common short numerals parsed faster. The results must stay bit-for-bit identical to what fast_float produces, including the sign. Any token outside that shape should be handled exactly as it is today.

Right now parse_double strips the sign, runs is_decimal_numeral over the rest, and then passes the token to fast_float. It keeps the "-" in place so that -0 and tiny negatives come out with the right sign. For a token like 1719 or 10.0125 that is two passes plus a general conversion, and those tokens are the bulk of the input.

I'll add a single-pass check that goes right after the sign handling. It collects the digits into a uint64 and counts the ones after the ".". It gives up on a second ".", on any other character, on more than 15 digits, or when there are no digits at all. Fifteen digits always fit exactly in a double. Every power of ten up to 10^22 is also exact, so the index (at most 15 after a dot) is well inside a 23-entry table. One correctly rounded IEEE division of two exact values then matches fast_float's result. I'm going this way instead of making is_decimal_numeral faster because the general path still has to decide the grammar for everything else. Anything the fast check rejects simply falls through unchanged.

Some edge cases I want to keep in mind. "5." and ".5" are accepted, since there is at least one digit and at most one dot. Whether is_decimal_numeral accepts those too needs checking, because otherwise the two paths disagree on the grammar. Zero with a minus sign has to give -0.0. Negating the result does that, because the value is +0.0. Tests should cover 15 versus 16 digits, several fraction lengths, a lone ".", "1.2.3", and "-0". They should also compare against fast_float over many random short numerals.